An export to CP932 (Shift-JIS) in a text format refuses to write anything when a single record holds a character CP932 has no code for, such as a Hangul letter or the replacement character left by a hand edit in another encoding. One stray character should not cost the whole export. Such an export should write every record, with each such character as "?", and the end message should say how many were replaced and where the first one is. The end message should also warn about keywords that hold a blank, a comma or a semicolon, because importing that format reads them back split into separate keywords.

At present EncodeExportText converts the whole text to CP932 at once with FromWChar, or it fails. EncodedExport works through the records a step at a time. When a step fails, it asks FirstUnwritableCharacter for the first offending record and character, puts that into the outcome's unwritable field, and returns kUnwritable. SaveExport then writes nothing, and UnwritableText builds an error naming the date, id and code point. So one Hangul letter in one diary blocks the whole file. A record whose bytes are not UTF-8 is read as U+FFFD, and that blocks it too. The XML path already avoids this, because ShiftJisXmlEncoder writes what the code page lacks as character references.

I want text formats to degrade rather than refuse. I'll give EncodeExportText an optional int* replaced. Without it, the old all-or-nothing behaviour stays, so callers I haven't touched and the existing test that expects false and empty bytes for Hangul keep working. With it, I first try the fast whole-text conversion. Only if that fails do I go character by character and append "?" for each one that has no code. I'll move the conversion into a small Cp932Bytes helper so both passes share it. Another option is a conversion that substitutes on its own, but wxCSConv gives no count, and the end message needs one. Going per character costs more, but it only runs on text that has already failed once.

Per-character conversion works on wchar_t units. On a platform with a 16-bit wchar_t, a character outside the BMP is two surrogates, and each one would probably fail alone and count twice. The cases I care about here, Hangul and U+FFFD, are in the BMP, but I should keep that in mind. kUnwritable now means only that the encoding itself can't be opened, for example cp932.IsOk() failing. So ExportFailedText loses its per-record detail. The dialog test that relied on Hangul failing has to get its failure from somewhere else, a full disk made with a write limit.

The run needs new counters. For replaced characters I keep a total, plus the first hit from FirstUnwritableCharacter, looked up only when a step first reports replacements so the common path doesn't pay for it. The outcome struct loses unwritable and gains replacedCharacters and firstReplaced, copied from the run in SaveExport. ExportProblemsText reports the count, and the first character with its code point, date and id when one was found.

The keyword warning is a separate worry that fits the same message. In the kPictureKeysDiary layout, keywords are joined with blanks. The import treats a blank, a comma or a semicolon as the end of a keyword, so "Tokyo, Japan" comes back as two. KeywordsComingBackSplit splits the field on kItemEnd and counts the keywords that contain any of those three characters. AppendText adds that count only in that layout, because the native format keeps keywords whole and the others carry none. The outcome gains splitKeywords, and the message gains a translatable line for it.

Tests should pin down several things. EncodeExportText with a counter should give exact bytes for "日記 한\uFFFD A" and count two. A CP932 Simple-2 export of three records, one in Hangul and one holding raw U+FFFD, should be written with four replacements, with the first being U+D55C, "??" in place of the text of each of those two records, and the count in the message. The same records exported as XML should count none and hold &#xD55C;. The keyword count should be checked across formats: four for the list formats and Simple-5, zero for Simple-1, HTML, XML and the native format. The new message lines should also be checked in each language the program ships.